The embedded-asset table only knows about PNG images, but the program also needs to embed its four WAV sound files, register them, and check them against the committed files. Right now the record type and its comments only fit images, so sounds have nowhere to live.

Today the header declares a struct named for images, whose data comment says it holds a PNG file's bytes. It also declares embedded_images(), which returns the nine image registrations. The sounds need the same shape: a name after "incbin::", static bytes, and an exact length. So I am renaming the struct to a neutral file record rather than adding a second struct with identical fields. Then I declare embedded_sounds(), returning four entries in registration order. The consequence is that every user of the old type name has to follow. In this test file that means the bytes_of helper and the loop over embedded_images().

While doing this, the chunked read loop in the image loader becomes a shared read_whole_file(path, max_bytes). Sound loading will probably want the same capped read. It keeps the current behaviour: it returns empty when the file won't open or the size cap would be exceeded. The image tests still check the nine-entry order and the byte-for-byte match with the committed files. The sound table probably needs a matching check that compares each WAV with its committed file and its exact length.